The names the game uses to reach the outside world are written as string literals scattered across several source files. This includes data files, the data directory, config and marker files, and environment variables. Renaming or auditing them means hunting through the code. They should be defined in one shared place, with no change in behaviour.

This file's start_video opens the SDL controller mapping database by the literal name "gamecontrollerdb.txt" and passes it to SDL_GameControllerAddMappingsFromRW. Other files do the same for their own names. The fullscreen marker and its environment variable, the input config path and its override variable, the data directory, the sprite and font sheets, and the sound and music file formats are all written inline. I want every such name to live in one shared header, so each source file includes it and refers to a named constant. The literal here is a single call, so the edit is just adding the include and swapping in the constant.

The constant has to hold exactly the same text, or controller mappings silently stop loading, because SDL_RWFromFile returning null is not checked here. A test, or a quick check, should pin down that the resolved name is still "gamecontrollerdb.txt". The other files need the same literal-for-constant replacement. The audio file is the riskier one, since it switches to a track list and a slot mapping and its slot arithmetic needs a careful look.